When a parameter file the user picked fails to save, the log opens with "开始写入参数文件..." but the error line still says "配置文件写入失败". The failure line should name the parameter file, matching the start line, so users aren't told their settings file failed.

Today SaveParamFileTo logs its start line with FileWord(wording), so a kParameterFile save announces "开始写入参数文件...". The failure text comes from elsewhere, though. It is probably produced inside SettingsBatch on Commit, and SettingsBatch is built from the path alone. That means it has no way to know which word the caller used, and it always reports "配置文件写入失败". The existing FailedSaveIsReported test expects exactly that wording, and for a settings-file save it is correct.

I'll hand FileWord(wording) to the SettingsBatch constructor so the error line uses the same word as the start line. Patching the message afterwards in SaveParamFileTo would duplicate the error formatting. The constructor change touches SettingsBatch's other callers, which probably need the settings-file word passed explicitly or a default that keeps "配置文件". The new test saves to a path under a folder that doesn't exist, with kParameterFile wording. It pins the whole log, including "错误[004]:参数文件写入失败(path,文件夹不存在)...", while the existing test keeps the settings-file wording pinned.